Several source files each declare their own copy of the degree/radian, gravity and imperial-unit conversion constants, with different names and different spellings of the same values. Every file should use one shared set of unit constants so that no copy can drift and the names stay consistent.

This file builds half-surfaces in horizontal_surface and vertical_surface. Each one turns the leading-edge sweep from degrees into a tangent with std::tan(le_sweep_deg * kRadPerDeg). The kRadPerDeg it relies on is one of several local definitions across the project. Some are written as a literal 0.017453292519943295 and some as kPi / 180.0, and the inverse exists as kDegPerRad. Gravity and horsepower are duplicated in the same way. The other files are moving to the units namespace in foundation/units.h, so here I switch both sweep conversions to kDegToRad. Each surface keeps its own std::tan call. I don't pull the conversion into a shared helper, because the point is to unify the constants, not to restructure this code.

The numerical result should be the same, or differ at most in the last bit, depending on how kDegToRad is written. I still need to check how this file makes kDegToRad visible, either through an include and a using declaration or through a header that already brings it in, and make sure no stale kRadPerDeg definition is left behind. A test should pin down the tip positions for a known sweep, for example 45 degrees, to within a tight tolerance.